The Setup entry does nothing but beep. Users want a working setup dialog, and a mouse speed change made there should take effect at once rather than only after the program restarts, because the speed is currently applied only at mouse startup.

Today `MouseStartUp` does several things in one pass. It installs `MouseHandler` for `mouse::CondAll`, sets the X and Y ranges from `l.MaxX` and `l.MaxY`, and then switches on `screen::Settings.MouseSpeed` to choose a ratio, for example 16 and 32 for speed 0. The speed is read only at that point, so a setup dialog that changes `MouseSpeed` would have no visible effect until the next startup.

I could call `MouseStartUp` again after the dialog. That would also reinstall the handler and reset the ranges, which does more than I want in the middle of a session. Instead I am splitting the ratio switch into its own callable routine. `MouseStartUp` ends by calling it, so startup behaves exactly as it does now. The routine also needs a declaration in the events header so the setup code can call it. I am putting this file's own header include first, which should catch missing includes in that header.

I still need to check how the switch handles speed values outside its cases. A test should change `MouseSpeed`, apply it, and confirm that the ratio matches what startup sets for that same value.